The split view's owner handlers are plain assignable callbacks. Every call site has to guard against an unset handler. Nothing ties a handler's lifetime to whoever installed it. The handlers should follow the project's event style, so owners attach to them the same way they attach to other controls.

Today Splitview exposes DividerThickness, Open_, Close_, CanCollapseSubview, MinSizeOfSubview, MaxSizeOfSubview and ExpandingView as std::function members. Applicazione assigns lambdas to them directly. Inside Splitview every call is wrapped in an emptiness check: "if (Open_) Open_()", "DividerThickness ? DividerThickness() : 0", "CanCollapseSubview && CanCollapseSubview(v)". Switching these members to the project's Event type from platform/Event.h lets Splitview call them unconditionally. That probably relies on an unconnected event returning a default value (0 or false), which I still need to confirm in Event.h. The owner connects with a context object, here this, so the connection is presumably tied to the owner's lifetime rather than captured blindly.

Every assignment site has to switch to connect. That means Applicazione's _CreateControls0 and all the test fixtures. A test should pin down that unconnected handlers still give the old defaults: divider thickness falls back to 8, and ExpandingView falls back to half the total. It should also check that a later connect replaces an earlier one, since subviewsAndThickness connects DividerThickness twice and expects 12.